Adjusting a slider through the focus chain can crash or misbehave. This happens when the value setter causes the control rows to be rebuilt. Setting a value should work no matter what the setter does to the row list, and it should still announce a real change.

Right now FocusChain::setValue takes a reference `r` into rows_ and then calls `r.value->set(...)`. After that it reads `r.value->current()` again to decide whether to announce the change. If the setter rebuilds the rows, rows_ may reallocate or replace its elements. Then `r` dangles, and so does the value it points at, so the follow-up `current()` call and even the rest of `set` run on freed memory. The simplest fix is to copy the ControlValue into a local before calling `set`. The callbacks, minimum and maximum then come from that copy and stay valid whatever happens to rows_. I could instead re-index rows_ after the call, but the row count or order may change, so that is fragile. Copying is cheap and keeps the code local.

announceValue still takes `row` as an index. After a rebuild that index could point at a different control or be out of range, so I should probably check that announceValue bounds-checks it.

A test should use a setter that clears and repopulates the rows. It should check that there is no crash and that the announcement fires only when `current()` really changes.